In the VST2 build, the editor's program load and save buttons only offer .qf and .bgp files, and an FXP path is refused. VST2 hosts and users expect FXP program files. The VST2 deliverable should write and read FXP files from those buttons, with the same backup on save.

Right now IQfFileSelector passes kProgramFileTypes, "qf bgp", to IFileSelectorControl for every deliverable. The class comment says a save keeps the overwritten file as a backup and an FXP path is refused untouched. That refusal suits the other deliverables but is wrong for VST2, where FXP is the native program format. I'll keep the existing list as is and add a separate constant, "qf bgp fxp". The constructor picks it when plug->Config().api is iplug::PluginApi::kVst2. A null plug falls back to the plain list, so that needs an explicit check. Leaving "qf" first keeps the save dialog's default extension unchanged. The comments need to say the refusal only applies where the deliverable has no FXP files.

The dialog filter alone isn't enough. The save and load paths, probably in the plugin operations, still have to accept FXP for VST2 and write the FXP wrapper. Whether extension matching is case-insensitive needs a look. A VST2 test should pin the whole path down. It saves a selected program to a file named "kick.FXP", with an uppercase extension, and checks the file size is 5440 bytes for 5380 bytes of state. A second save should leave exactly two files in the folder, the file and its backup. Loading into program 0 should then restore the state bytes and the program name.